Synchronisation scripts send long runs of UPDATE and DELETE statements that differ only in their literal values. Each one is emitted to SQL and prepared from scratch, so the SQL differs per statement and nothing is reused the way repeated INSERTs already are. These scripts should run faster by having statements of one form share a single prepared statement. Each statement must still change exactly its own rows with its own values, refuse what its columns refuse, and follow the table's types when the table is dropped and created again with other types.

Right now Run handles Update and Delete the same way. Inside Single it builds a QueryEmitter on store_->CurrentCatalog(), calls BindLiterals(LiteralBinding::Doubles, &values), emits the statement and passes the SQL to RunChange. Only doubles become parameters. Every text, date, currency or integer literal is written into the SQL text, so two statements that differ only in a value give two different SQL strings. A prepared-statement cache probably cannot match them. INSERT already avoids this: ShapeOf builds a key, and insertShapes_ keeps the SQL per shape and catalog version. I want the same thing for UPDATE and DELETE.

The plan is a key that describes a statement apart from its values. ExprShape walks an expression and writes a letter for each node kind. Literals add their variant type, and the values they would bind are gathered through QueryEmitter::InsertedLiteralValues, in the order the emitter binds them. A negated literal gets its own mark, because the emitter probably binds it as one negated value. NOT, IS NULL/IS NOT NULL, columns with their qualifier, numbered parameters, and binary operators with their op code finish the set. Anything else returns false: functions, subqueries, IN, LIKE, and a parameter with a negative index. Those statements fall back to the old Doubles binding. The comment there says a subquery's integer may mean a column, so binding it everywhere is not safe. A statement-level ShapeOf prefixes U or D, then the table name and alias, then each assignment's qualifier, column and value shape. It appends the WHERE shape and the count of positional parameters. An UPDATE whose table is not a plain table is not shaped.

RunUpdateOrDelete holds the new path. It shapes the statement first and then calls CurrentCatalog(). That call matters on its own, because it brings the catalog version up to date with the file, which another connection may have changed. On a cache hit with a matching CatalogVersion, I append own and then the stored tail to values and run the stored SQL. On a miss I emit with LiteralBinding::All when the statement is shaped. The entry is kept only if what the emitter bound at the start lines up with own, both in count and in variant types. That guards against the emitter binding differently from what ExprShape predicted. In that case I still run the freshly emitted SQL and just skip the cache. The tail is whatever the emitter bound after own, probably converted positional values or constants, and it is reused as-is. The cache is capped at 256 entries and cleared when full, which is simpler than LRU and enough for scripts that repeat a few shapes.

The header needs the declaration and a ChangeShape holding catalogVersion, sql and tail, plus the changeShapes_ map next to insertShapes_. Keying the cache check on catalog version covers DROP and CREATE of the same name with new column types, where the same text must emit different conversions.

Edge cases I want covered. A string too long for its column must still be refused after a same-shaped statement succeeded, so column checks must live in the emitted SQL and not in the values. Null literals have their own variant type, so an all-Null SET gets a different key. Zero-row matches must report 0. Literal kinds must store as written: dates with times, a tiny negative currency, decimals, a True/False yes-no, and doubles.

The test should run UPDATEs of one shape across several rows with every literal kind. It should include one refused update inside the run, a no-match update, IS NULL conditions, and repeated DELETEs including a repeat that affects 0 rows. It then checks the resulting rows. After that it recreates the table with swapped types and checks that the same shapes follow the new types, including a refusal when 'one' goes into a LONG.